The calculator button on the sheet window starts the desktop calculator through pkexec whenever pkexec is installed. The user is asked for an administrator password, and then no calculator window appears. A calculator needs no administrator rights. The button should simply open the first installed calculator as the current user, with no password prompt, and it should never go through pkexec or sudo.

Today `CALC_BUTTON_Click` calls `startCalculator(true)`. On Linux that calls `calculatorCommand(elevated, findExecutable)`. This walks a fixed list of calculators from gnome-calculator to xcalc. Where `elevated` is set and pkexec is found, it returns pkexec followed by the calculator path. A program started by pkexec loses DISPLAY and WAYLAND_DISPLAY, so the user types a password and then sees nothing. I could keep the flag and pass false from the button. But nothing else asks for elevation, and leaving the path in place invites the same bug back. So I remove the parameter from `Platform::startCalculator` and `calculatorCommand` entirely. `calculatorCommand` then returns the first calculator it finds, or an empty list when none is installed. `startCalculator` already skips an empty list.

The fake platform in the tests has to follow the new signature. Its recorded call no longer carries "elevated" or "plain". The header comments also need rewriting, so they say the calculator runs as the user and why. The tests should pin down two cases. When kcalc, xcalc, pkexec and sudo are all available, the command is kcalc alone. When only pkexec is present, the list is empty. The button test should check for a single calculator call with no arguments.